ModalScope's window-disabling callback can let a C++ exception escape when recording a disabled window fails. An exception crossing the EnumThreadWindows callback boundary is undefined behavior. A window that gets disabled but never recorded would also stay disabled forever. The callback should never throw, and it should never leave an unrecorded window disabled.

Today ModalScope::Disable calls EnableWindow(window, FALSE). If the window was not already disabled, it pushes the handle onto disabled_ so the destructor can re-enable it later. The push_back can throw, typically bad_alloc. This callback runs under EnumThreadWindows, a Win32 API that knows nothing about C++ exceptions, so unwinding through it is undefined. Even if the exception did get out, the window would already be disabled and missing from disabled_, so nothing would ever enable it again.

I keep the early return when the window was already disabled. I wrap only the push_back in a try/catch(...). On failure I undo the disable with EnableWindow(window, TRUE) and return FALSE to stop the enumeration. Continuing would probably just fail again. Windows that were recorded earlier are still restored by the destructor. I considered reserving space up front, but the number of windows isn't known before enumerating. A test should force push_back to fail and check that the affected window ends up enabled and that nothing propagates.